Writing a table through its streamed form is slower than it needs to be on large tables. For every row, the work repeats things that are the same for all rows. Writing many rows should avoid this per-row overhead and still produce the same bytes.

Today WriteRowsToTable makes two passes over the records. The first sums CurrentRowRecordSize to announce the stream size, and the second calls WriteCurrentRowRecord per row and then calls CurrentRowRecordSize again to advance the offset. Inside, the size pass looks up each column's type through columns_.Items(i).GetTypeID(). The write pass calls ColumnTypes() for every row and builds a fresh std::string record each time. So every row costs a type-vector build, a new buffer allocation and a second size computation. None of that varies between rows.

I'll make ColumnTypes public and compute it once before the size pass. I'll pass it into both row calls, keep one scratch string across rows, and have WriteCurrentRowRecord return the encoded size so the offset advances without re-measuring. Returning the real encoded length also keeps the running offset in step with what is actually written. The size loop should stop at the shorter of types and row. Since PadRow runs first, that bound is probably only a guard. A test should write a multi-row table with mixed column types and check that the streamed bytes and per-row end offsets are unchanged.